Reading from an in-memory buffer stream copies every byte twice: first from the buffer into the stream's read cache, then out to the caller. For large in-memory data this is wasted work. Reads should take the bytes where they already lie in memory, and results must stay correct when callers reach into the underlying buffer between reads.

Today TStream::Read serves what it can from the cache. It then refills by pulling bytes from the underlying object into its own cache, for example through RawRead on a TBuffer, and copies out from there. I want a virtual hook, LendInput, that lets an object holding its data in memory hand over a pointer into that data. It also hands over a count of up to KeptBytes bytes kept behind the position, plus the length, so that input_, cursor_ and filled_ point straight at the lent bytes. Read then copies min(UnreadCount(), wanted) bytes once and returns. Changing the shared cache instead would probably need an extra copy anyway, which is what I want to avoid. The counts are int32_t, so TBuffer caps each loan at LendLimit, 1<<30, which leaves room for the bytes behind.

The catch is lifetime. Lent bytes must not change under the stream. The mutable TBuffer::Buffer() therefore has to drop the read cache, alongside handing over staged writes. A test should read one byte, take Buffer(), reserve enough to move the storage, and change bytes at 1 and 5000. Later reads must see the new values, and Tell must stay right after a MoveTo.